Any code that includes the editor widget header can send raw Scintilla messages to an editor. The dependency rule in the design document means to keep raw component messages to the toolkit and the typed layer. The public editor widget header should stop offering this path, so that the message-sending calls sit only where the rule allows them and the layer checker can enforce that.

Today the editor widget header declares SendEditorMessage and SendEditorMessageText next to CreateEditorWidget and IsEditorWidget. It also pulls in <cstdint> for their intptr_t and uintptr_t parameters. Every folder that may use the widget header therefore gets raw message sending as well. I could leave the declarations in place and count on the checker to flag callers. It is simpler to move them into their own header, toolkit/editor_messages.h. The widget header then only creates widgets, checks them and delivers notifications. The <cstdint> include can go, because nothing left in the header needs it, and the top comment should point to where messages are sent now.

Every file that calls the senders now has to include editor_messages.h. That covers toolkit internals, editor modules and many GUI tests. Some of those files probably included the widget header only to reach these calls. The layer checker probably needs to treat this header as a declaring header so that it can limit where it is included. A test should check that a folder outside the allowed places fails the checker when it includes the new header, and that the existing callers still build.